Every message a plug-in sends through CallPluginEntry repeats the same work. It scans the route table backwards for the code's row, and then it scans separately for the code's trace-line prefix. Targets are also kept only for the first eight rows of the route table. A plug-in whose busy codes sit further down that table therefore gets no kept target for them, even though a long job sends several messages per record. Route finding, the kept target and the trace prefix should all be per code and found once per message. Delivery must stay correct after more codes than can be kept.

At present CallPluginEntry walks ThisPlugIn().routes from the end to find the last row whose code matches, because the last row for a code counts. It then uses that row number to index gRouteSlots, an array of eight KeptInterfaceSlot. A route at row nine or later gets a null slot, so its target is not kept. After that, TraceRoute calls PrefixOf, which scans gPrefixes, a separate eight-place table keyed by code, for the ready-made "<plug-in> -> '<code>' opcode " start of the line. It builds one in a free place if there is room. So each message does two independent searches, and the two caches are keyed differently: one by row position, the other by code.

Neither cache is keyed by what the hot path actually varies on, which is the code. The row-indexed slots bind the benefit to table layout rather than to which codes get used. The route scan is also repeated on every message, although its answer for a code never changes while the plug-in runs.

I want one per-code record holding the code, the route row it resolves to (null when it is not a route of this plug-in), the kept target and the prefix. EntryOf finds or makes it in a single pass over an array of eight. It makes the entry on a code's first message, resolving the route once through a small RouteOf helper that keeps the last-row-wins rule. CallPluginEntry then takes the route and the slot from the entry, and TraceRoute receives the entry instead of looking the prefix up again. The alternative of keeping two tables and just widening gRouteSlots would still leave the row-versus-code mismatch and the double search, so folding them together is simpler.

Edge cases need care. Once all eight places are taken, or when the plug-in's name is too long to fit a prefix (the existing check is name size plus 24 against kPrefixRoom), EntryOf returns null. In that case CallPluginEntry must fall back to RouteOf for the route and pass a null slot to SessionInterfacePtr. That constructor already accepts null, as the row-nine case does today. TraceRoute falls back to its spill-string path. Codes that are not routes also take places now, because their prefixes were kept before too. Marking a place free by a zero prefix length stays valid, since a built prefix is never empty. The fixed-size memcpy of kPrefixRoom bytes from the entry's prefix is unchanged, because the prefix buffer keeps that size. With a too-long name no entry is made at all, so such a plug-in keeps no target for any code. That path still has to deliver, and it probably deserves a look.

Nothing outside this function's callers should need to change, since CallPluginEntry keeps its signature and return values: -1 for not a route or not loaded, 0 for delivered. TraceRoute stays internal. I should still check that no other code refers to gRouteSlots or gPrefixes.

The existing ManyCodesEachTraceTheirOwnLine test sends to twenty unknown codes, more than the table holds, and checks each traced line. I'll extend it so that the host has a receiver plug-in loaded. After the twenty codes fill every place, a message to kFoldwrightCode with opcode 5 must still return 0 and reach the receiver exactly once. The last trace line must read "CommonTests -> 'AqmR' opcode 5: delivered". That pins down the full-table fallback for both routing and tracing, which is the path most likely to break.